The three picture-column offsets of an animation set (invincible, block, flying) are taken from the file as-is. Absurd values can land far outside any real column. They should be held to a sane range on load, the same way other record types are being bounded.

Today cEdAnimeSet::Read fills nInvincibleOffset, nBlockOffset and nFlyingOffset from the record and patches the default motion names. Nothing checks the three offsets. Each one gets added to the other offsets and to a cell to pick a picture column, so a corrupt or hostile value can send that sum anywhere. Other records like the anime frames, effects, swords and map types are getting per-field bound tables through the shared field_bounds header. The cleanest fix is for this class to join that scheme rather than grow its own ad-hoc clamps inside Read.

So I declare a static Bounds() that returns a BoundTable over the three int32 fields. In the source file I fill it with the range -kFarCell..kFarCell from record_ranges and a note explaining what the offsets feed into. Read then calls HoldToBounds at the end, after the legacy fix-ups. A test should load values beyond ±kFarCell and check that they come back held at the edge. It should also check that in-range offsets, negatives included, stay as they were.